The header comment says a silent port never holds back the ports probed beside it, the playback entry, or the next search. That is not quite true: a module listed behind enough silent ports can still wait. The comment should state this exactly, so nobody relies on a promise the search does not keep.

The comment says ports are listed with those whose latest probe found nothing behind the rest. It also says a port that answers nothing costs its probe three attempts of two time-outs each, yet holds nothing back. But the number of probes is bounded. If more silent ports than there are probes come before a module not yet found, every probe is taken up by a silent port on its first try. The module then waits until those first probes end. Once they have failed, the reordering puts them behind the module, so the wait happens only once. I add this as a short, exact caveat in the comment. I do not want to claim more than is true, and I am not changing the scheduling.

While editing the file, I move the include of device/TaskThreads.hpp up with the other device/ includes, so the include groups stay in order. Nothing else here needs to change. A test that puts more silent ports than probes ahead of a new module could check that the first search is delayed and the next one is not. I still need to check how the probe bound is set before I write that test.